Setting controls in a tight loop against a simulated device is slower than it needs to be. Every set pays for work that only matters for a real chip or for registered callbacks. Sweeps over a simulated amplifier should run fast while real hardware keeps its behaviour.

Today the constructor parses the place into `parsed`, but it keeps only `parsed.text` in `place_`. It does not remember whether the device is simulated. Each call then releases the GIL around the locked work, even though a simulated chip never blocks, so the release and reacquire are pure overhead. `Collect` also copies every undelivered record into `outcome.fresh` on every call, even when `callbacks_` is empty and nothing will read the copy. I will record `simulated_` from `parsed.kind == host::DevicePlace::Kind::Simulated` next to `place_`. The calling code then keeps the GIL for simulated devices through an optional release, and `Collect` fills `fresh` only when callbacks exist.

`delivered_` must still advance to `records_.size()` either way. Otherwise a callback registered later would receive a backlog. The fast set path in the UI code goes along with this. A test should pin three things. Callbacks registered after a run of sets see only new records. Simulated sets still refuse out-of-range values. A real place still releases the GIL.